The ComponentList test setup presses "Delete all" on the segment window unconditionally. That button is shown only while the component list holds components. Now that test presses have to go through controls an operator can actually reach, the setup needs to clear the list without pressing a hidden control.

In SetUp the ComponentList fixture opens the segment window from the main menu. It then always sends a commit to PR_DELET_K_0, and after that it clears DateSignal.history, HistoryCount, HistoryNewest and KomponMap. The tests now seem to be moving toward operator-only interaction. In the other suites, a press on a hidden control is expected to be refused, and Press there checks the return value of SendCtrlEvent. A fresh run usually starts with no components, so "Delete all" is hidden. An unconditional press would then count as a refused operator action, or fail the press check if this file's helper does the same.

The fix is to press it only when Visible reports 1, which is what an operator would do. I don't want to simply drop the press, because an earlier test may leave components behind, and in that case the button really is there to clear them. The manual resets that follow stay as they are. That way the state is empty either way. Tests relying on this setup should keep starting from an empty list and history.